Batch printing today works from a copy of the main window's on-screen voucher picture: screen twips, the settings boxes and the option checkboxes. What prints therefore depends on how the window happens to be sized and scaled. I want a page built straight from the format's stored millimetre layout and the texts. I also want each page laid out only once, so the fit check and the actual print use the same layout.

Right now a BatchVoucher carries a VoucherPage and, separately, a FieldTexts that serves as the print record. VoucherPage itself is the screen picture: fields as FieldOnScreen in twips, picWidth/picHeight, TT, CHK, OP and curFormat. Because of that, positions get scaled by the typed height on screen and then converted back with a rounded height. ConfirmFit reads the page setup, lays out every page against a measuring device, checks it and throws the layout away. PrintPages then lays everything out again. So the check and the print can disagree, and the batch carries the texts twice.

I'm moving VoucherPage to hold the texts, a VoucherLayout, the FieldFormats in millimetres and the format name, with PageOf building it from the settings. BatchVoucher then drops its own texts, and the page's texts become the record. PageHook belongs next to LaidOutPage in the page header, so it leaves this header, along with <functional>. PrintBatch should lay out once into a job, check that job, show the dialog and print those same pages. PrintPages still reads the spacing and offsets from the first page's format, once. Callers that built BatchVoucher with texts need updating. Tests should pin down field positions stretching by the rounded-over-stored height, with the stub hidden or shown and centring on or off. They should also show that the amount-in-figures fields print into boxes, and that the overflow check and the print see identical layouts.